The form tests currently wait a fixed amount of time, with test::spin(300), after a page is torn down while its load is still running. This makes them slow and flaky under load. They also compare messages against constants from the production message texts, so a change to a text goes unnoticed.

The tests should instead wait exactly until the outstanding statements have come back. They should also pin the literal user-facing wording, "An error has occurred".

Today the failed-save case compares the last message against velmora::messages::genericErrorShort(). That only checks that the code agrees with itself. If someone rewords the generic error, the test still passes. Writing the expected English text, "An error has occurred", pins what the user actually sees. It also lets me drop the texts/messages.h include from this file. The same switch to literal strings is being made in the other suites, so this file should match them.

The teardown test resets _page while the braces-removal form's load is still running, then sleeps 300 ms with test::spin. The second reset, during the warranty form's load, waits 300 ms again after the row count reaches 1. A fixed sleep is only a guess. On a slow machine the statements may still be in flight when the next step starts. On a fast one the sleep just wastes time. test::finishStatements(), which the other suites are switching to as the replacement for spin as well, waits until every pending statement has been answered. What the test really needs to pin is that those answers reach a destroyed page without a crash and leave the table in the expected state. The DELETE and the row check stay as they are.